The fuzz harness for the investment sheet puts each early return and abort on its own line under its guard. The draw database code and its fuzz harness are being moved to single-line guards. This harness should match that style so the harnesses read consistently. Behaviour must not change.

The harness builds a QByteArray from the fuzzer input and loads it into an inv::InvestmentSheet. If inv::LoadBytes does not return LoadResult::Ok, it returns 0. Otherwise it serializes the sheet, loads the result into a second sheet, and aborts if that load fails or if serializing the second sheet gives different bytes. That round-trip check is the whole point of the harness, and it stays as it is. Only the layout changes: each braceless if and its single statement join onto one line, the same way the lto harness and DrawDatabase::sortByDate and ReadLayout are being reformatted.

I am not adding braces. The other files use the same braceless one-line form, and the goal is consistency, not a new rule. The conditions, the abort calls and the return values stay exactly the same. There is no new behaviour to test. Building the harness and running it briefly against its existing corpus is probably enough to confirm nothing changed.